When a project opens, its metronome settings end up in only one of the two places the application keeps them. The tempo that the time display and the position formatting read from the configuration can keep the previous project's value, and an open metronome window may not show the loaded settings either. Saving reads yet another copy, so what gets written may not match what the user sees. Opening a project, migrating an older one or saving should all work with one set of live metronome settings, so that tempo, measure, level and on/off agree everywhere.

Today the app holds a plain `m_metronome` struct next to the `metronome*` fields of `m_config`. `ApplyProjectRecord` copies the record into `m_metronome` and clamps tempo to 0..999 and level to at most `kSilentLevel`, but it never touches `m_config`. Bar and beat formatting reads `m_config.metronomeTempo`, so a loaded project's tempo may never reach the display. `MigrateLegacyProject` writes both copies by hand, which shows the duplication is already known. `WriteMIX` saves from `m_metronome`, so a change made through the dialog might not be saved unless that path also updates the struct.

I would rather drop the separate struct and let the metronome dialog own the live settings. It is built on `m_config`. Loading hands it a complete settings value through `Accept`, and saving reads it back with `Settings()`. I keep the clamping in `ApplyProjectRecord`, done on a local copy before it goes to the dialog, so bad record values never reach the config. In the legacy path I start from `m_config.Metronome()` and then override on, measure, tempo and level, so any other fields keep their current values. The existing mappings stay as they are: on is 1 only when the record says 1, and a measure of 3 becomes 0. The tempo readers elsewhere should use a single config accessor in place of their own clamp-and-cast.

One knock-on effect is the intro project. Opening it will now apply the intro's metronome, including its on flag. The intro setup therefore has to capture the first-run on/off choice before opening and put it back afterwards. A test should pin down four things: a record with an in-range tempo shows up in both the config and `Settings()`; out-of-range tempo and level values are clamped; a legacy measure of 3 comes out as 0; and saving writes exactly what the dialog holds.